The client sends requests for loopback addresses through the proxy named in http_proxy whenever no_proxy does not list them, and local devices then become unreachable for anyone with a proxy set. Loopback hosts (127.x addresses, localhost, ::1) should always be reached directly. no_proxy matching also needs to be exact. An entry with a port should apply only to that port. A name should cover only itself and its subdomains, so an entry for device.invalid does not exempt baddevice.invalid. Entries that fall short of the host must leave the request with the proxy.

Today routeFor checks whether proxies are allowed and the URL is not TLS, then asks proxyRoute, which asks proxyFromEnvironment with only the host. The host therefore decides whether a proxy applies, and a no_proxy entry such as "baddevice.invalid:8082" has no port to compare against. Loopback gets no special treatment in the routing. The old NoProxyGoesDirect test had to put 127.0.0.1 into no_proxy just to reach the local test device while http_proxy was set. A user with a corporate proxy exported would find local devices routed to that proxy.

I will pass the port through as well: proxyRoute gains an unsigned short port, and routeFor hands it the port it already resolved. proxyFromEnvironment then takes host and port, and the no_proxy matching can honour "host:port" and "[::1]:8081" forms, with loopback bypassing the proxy before no_proxy is consulted at all. I keep all of this in the environment lookup and out of the client tests. The exact matching rules belong in a table-driven test of the matching predicate itself. From the client I only pin the cases that must still reach the proxy. The alternative is to drive every positive match through the client, but a match means going direct, and the client would then try to resolve a .invalid name, which proves nothing.

The client tests have to change with the routing. Anything built from url() points at the loopback device, so with loopback bypassing the proxy those requests would silently go direct. ProxyWithoutSchemeAndLowerCaseFirst therefore targets "http://device.invalid/x" and expects exactly that absolute form at the proxy. UnusableProxyFails now targets a .invalid host too. It asserts a failure whose message contains "unusable proxy", because an empty request list on the device no longer shows that the proxy setting was even consulted. NoProxyGoesDirect becomes a loopback test: 127.0.0.1 and localhost reach the device, giving 2 requests. A request to 127.0.0.2 fails with a message containing "connecting to 127.0.0.2", which shows the client went direct rather than to the proxy. If an IPv6 loopback device can be started, [::1] reaches it once. Throughout, the proxy must see nothing.

The negative no_proxy cases are the subtle part, and I want them spelled out. "device.invalid" and ".device.invalid" must not cover "baddevice.invalid", so suffixes match only on a label boundary. "baddevice.invalid:8082" and "invalid:80" must not apply to port 8081. "127.0.0.1" and "localhost, baddevice" must not spill over to the name: the bare label "baddevice" is not the full host. "[::1]:8081" has the right port but the wrong host. Each entry is tried under both no_proxy and NO_PROXY. The proxy is scripted to answer "via proxy" for the target, and the body is checked every time. The device must stay untouched.

Whether 127.0.0.2 counts as loopback depends on treating the whole 127 block that way. The test expects it to bypass the proxy, so the check has to cover more than the literal 127.0.0.1. Port-qualified entries for IPv6 need the bracketed form parsed before splitting off the port. Otherwise "::1" would be cut at the wrong colon. I still need to look at how proxyFromEnvironment currently splits entries and trims whitespace, since "localhost, baddevice" carries a space.

ScopedEnv is useful beyond this file now that the matching predicate gets its own tests that set environment variables. I am moving it into a shared test-support header as testsupport::ScopedEnv and dropping the local copy. Its behaviour stays the same: it saves the old value, sets or unsets the variable, and restores it on destruction.